The kept fuzz-crash inputs under fuzz-regressions are being regrouped into subdirectories named after the input format they exercise, such as body_data, orbit_tle, orbit_planet, orbit_comet, scenario_line and star_colors. The Ssystem tests still read from the old ssystem folder and must follow the new layout so they keep running against the kept inputs.

The Ssystem tests load regression inputs from fuzz-regressions/ssystem. DeepNestingIsCutWithAMessage reads nested-children-300.def and expects readData to return 1, with the body count capped at DsAstrBody::MaxNestingDepth. EmptyOrDamagedDataFilesAreNamedInTheLog loops over empty.def and garbage.def. Once the inputs move to fuzz-regressions/body_data, both tests would point at files that are no longer there. I only change the directory part of each path. The file names, the expected return values and the log text "Ssystem data file <path> is empty or damaged" all stay the same. Because the message embeds the full path, it follows the new directory without any extra edit.

The other tests are moved the same way: TLE, planet and comet orbits, star colour map and scenario lines each get their new folder. I still need to check that the three .def files really sit in body_data. I also need to check that nothing else, such as a fuzz harness corpus setting or a build step that copies test data, still refers to the old ssystem folder. No new assertions are needed. Passing tests show the files were found under the new names.